The text reader in another part of the parser scans its plain runs one byte at a time to find the next "*", CR, LF or "^". It should scan eight bytes at a time the way this file's line parsing already does. Both places should share one word-at-a-time helper rather than keep two copies.

This file defines its own little-endian load of eight bytes and a bytes_equal helper. That helper sets the high bit of each byte equal to a given value, and possibly of bytes after the first match, but never before it. The shared header already has an inline load_little_endian in detail. To speed up read_text with a word scan that stops at any of the four stop bytes, it also needs bytes_equal. So I move bytes_equal into that header next to the load and have this file pull both in with using declarations. That avoids a second copy or an ODR clash. store_little_endian stays here because nothing else needs it yet.

The false positives after the first match do not matter, since countr_zero on the OR of the masks finds the lowest set bit, which is the first stop byte. Words are read only while at least eight bytes remain before limit. The existing byte loop still handles the tail and the class check. Tests should put stop bytes at every position within a word and near limit, and include bytes like 0x80 and 0xFF next to a match.